The only way to put a modal box over the dimmed main window is the close confirmation, and its title, message, button labels and close button are fixed. The installer needs to ask other questions the same way, for example when an installation attempt fails.

Today ConfirmClose does the whole job itself. It finds the root of the manager's window, lays a dimming overlay into its container, and calls ShowMsgBox with caption "Ostrel", title "确定关闭？", message "关闭后将中断安装流程", buttons "确定"/"取消" and a close button. Afterwards it removes the overlay and returns the answer. A null manager gives 0. The installer is gaining retryable attempts, with checks before extraction and a result per job, so other dialogs will probably need the same dimmed presentation with their own wording.

I'd rather not copy the overlay logic into each caller. Instead I'll lift the body into a general function that takes title, message, ok and cancel text, and whether the box shows a close button. It keeps the caption "Ostrel", the box style and the null-manager return of 0. ConfirmClose then becomes a one-line call with its current strings, so its behaviour stays the same. A test should check that the overlay is removed after the box closes, and that the answer is passed through unchanged.